Today the program treats every command-line argument as something to open in the main window. It should first be able to act on start options that end the run before anything starts, with the proper exit code. Examples would be printing help or version text. Commands that end early should not leave behind trace setup, stores or a window.

Right now main does no argument handling of its own. It seeds the program folder, creates the section list and the shared stores, prepares the web view and builds TKorvaneApplication. Only after all that does it copy argv[1..] into a vector and give it to TMainForm. An option that should end the run at once has nowhere to go, and by the time the window exists the trace and stores are already set up. I'll move argument parsing to the very top, into a helper in its own header. The helper fills the arguments vector and returns an optional exit code. If it holds a value, main returns it straight away, before SeedProgramFolder runs.

I'm choosing this over parsing inside TMainForm or after the Qt application exists, because in those places an early exit would still pay for, and leave behind, the program folder and store setup. The new source file probably needs adding to the build. Tests should pin down three things: with no options the returned optional is empty and the vector matches argv minus the program name, so the window sees the same arguments as before; plain file arguments pass through in order; and each terminating option returns the expected code.